The DOM construction benchmark compares only two ways of building the same 50,000-item list: a script that creates each item and appends it right away, and the same list parsed from markup. It never exercises the pattern where a script creates every item first, keeps them all detached, and only then appends them. That pattern is common in real pages and may cost far more, because the engine holds many detached subtrees at once. The benchmark should also time that case and report how it compares with parsing, against the same goal ratio.

Right now the benchmark writes pages into a temporary folder, one under "markup" and one under "scripted". BM_DomBuiltByScript and BM_DomParsedFromMarkup each call runPage with a folder name and a vector that collects samples, g_scripted and g_parsed. When both vectors have samples, summary() prints a single line: the ratio of the scripted median to the parsed median, checked against kGoalRatio of 2.0. The scripted page appends each li as soon as it makes it, so at most one detached node exists at any moment. Nothing measures the case where all the nodes are detached at the same time.

I'll add a third page. It makes every li with its text node, pushes each one into an array, and appends them all to the list in a forEach afterwards. Its shape matches the scripted page otherwise: the same kItems count, the same text pattern, the same performance.now() timing and the same "built" console line. Keeping them alike means the only difference is the timing of the appends, which is the thing I want to isolate. The page goes into a new "madefirst" subfolder. pageFolder() has to create that folder itself, because the existing subfolders are probably created somewhere earlier in that function. Calling create_directories is harmless even if the folder already exists.

A new benchmark, BM_DomMadeFirstAppendedAfter, runs it through the same runPage helper and stores samples in a new global, g_madeFirst. It gets the same registration as the other two: three iterations, manual time and millisecond units. That way the numbers can be compared directly.

The summary is the main design question. I could copy the printf block a second time, but each new scenario would then need another copy. Instead I'll loop over a small array of (label, samples pointer) pairs and print one line per scenario, each compared against the parsed median. The existing label "built by script" stays as it is, and the format keeps the same fields, so anyone reading the output for the met / NOT MET result sees the same text for the original case. std::pair needs the utility header.

For edge cases, the early return now checks only g_parsed, because every ratio depends on it. Each scenario with no samples is skipped on its own. That matters when someone uses a benchmark filter to skip one case: the remaining case's line still prints, which the old check on both vectors would have suppressed. The parsed median is computed once and reused.

To verify, I'll check that the madefirst page loads and logs its "built" line like the scripted page does. I'll confirm that three samples are recorded for each benchmark. Finally, I'll check that summary prints two ratio lines when all three benchmarks run, and only the relevant one when a filter skips a case.